Loading a mosaic from PNG tiles decodes every tile in full into a 256 × 256 buffer and then copies out only the part the mosaic needs. Edge tiles often need just a few rows, yet every row is decompressed, and palette images also pay for full colour expansion. I want the decoder to decode only a requested rectangle of the tile straight into the caller's raster at a given stride, leaving everything outside it untouched. Parts of the rectangle beyond a smaller image must come out black, and so must palette indexes past the image's palette.

Today `LoadPNGTiles` calls `DecodeFile` into a `PngTilePixels` and then `CopyTile` copies at most cols × rows pixels from (ox, oy) into the mosaic. The decoder reads rows into `rows_` at full width, plus `scratch_` for rows beyond 255 of an interlaced image. `ReadHeader` has libpng expand palettes to RGB. So the work scales with the whole tile, not with what the mosaic uses.

I am adding a region decode that takes a rectangle of the tile plus a target pointer and stride, and writes tile pixel (X + i, Y + j) to target[j × stride + i]. For a non-interlaced image it stops after the region's last row. An interlaced one still needs every pass, so rows_ shrinks to the rows up to the region's last and scratch_ to one row. The loader then decodes directly into `mosaic.Row(d) + e` with the mosaic's width as stride, and `CopyTile` goes away. I keep palette images as one-byte indexes and look them up in a 256-entry table built from PLTE. Entries past the PLTE count are zero, so out-of-range indexes come out black by our own definition rather than depending on libpng. Decoding into a temporary and copying would be simpler but keeps the cost I want to remove.

The tests have to pin two things. First, a region that overhangs both edges of a 100 × 40 image is written only inside its rectangle. Surrounding sentinel values in an offset, strided target must stay intact, and pixels beyond the image must be 0. Second, a palette image with three colours and indexes 0–15 maps 3..15 to black. Writing such a file requires the test encoder to disable libpng's invalid-index check.